The recorded traffic sessions only ever use a tool that answers in time. Whenever a command times out, the station now sends a version probe ahead of the next command. A point read that failed is also not written back until it is retyped. No fixture pins down what this looks like on the wire. We want a session with a tool slower than A_ADL's time-out, kept as a traffic fixture like the others, so that this behaviour cannot drift unnoticed.

The traffic test replays whole working sessions (connect, read-all, write-all, apply, DAC, calibration mode, tool meter). It compares each one line for line against tests/fixtures/traffic/<name>.txt. None of them has a tool that answers late. The link now handles a late answer by asking for the tool's version before the next transaction and discarding whatever arrives before that answer. The station also holds back a point read that failed. Neither behaviour is recorded anywhere at session level. I want a session that does what an operator would do on the tool-meter page with a slow tool. It selects page 0 and types KPTRW into ComboBox_pifu. It notes the latency and sets the bench tool to 345 ms, which is above A_ADL's 300 ms. Then it clicks A_READ, clicks WR_A_ADH (this should not write back, because the value came from a read with a time-out), clicks A_WRITE, types 58983 into Text_A_ADH, clicks WR_A_ADH again, and waits 700 ms.

I am adding this as a new entry in kSessions rather than slowing the existing tool_meter session, so the fast-tool fixture stays as it is. The fixture text itself has to be generated and checked by eye. It should show a VER probe going out ahead of each command after a time-out. It should show no A_ADH write after the first WR_A_ADH click. Only the typed value should be written. The header comment needs to list the new session as well.